The slaughter report and the anomalies statement cut the anomaly code list at 40 characters. The cut can land inside a number, so the report shows a code that was never recorded: a list ending in 17,18 becomes "…16,1", and one ending in 32 becomes "…31,3". The full list should be printed so every code reads correctly. Each report row should also carry the animal's slaughter record id, named ID_REGISTRO_ABATE. Rows of different animals that share a lot and sequence number can then be told apart, and ordered lot, sequence, animal, side.

Today the report query returns 25 columns. The four header columns come first, then LOTE through QUALIDADE_BANDA_B, then an unnamed window column at index 22, TOTAL_CABECAS, and DATA_ABATE. The ANOMALIAS value is a joined list cut at 40 characters. The tests treat that cut as correct. kLong holds "1,2,…,16,1", which is codes 1 to 18 stopped in the middle of 17. The anomalies test expects "…,31,3|HI" where the stored list ends in 32. Both expectations read as real codes that are wrong. A reader of the printed report cannot tell that "1" or "3" is the stump of a longer number.

The cause is the fixed-width cut on a delimited list. I could cut back to the last comma before the limit, but that would still drop codes silently. The list is short in practice, 44 characters for eighteen codes and 41 in the anomalies case, so I hand it on whole. The SQL that applies the limit, probably in both the report and the anomalies statements, has to stop truncating. I still need to check whether the report layout gives the field a fixed width that has to grow or wrap.

The second gap is that a row does not say which animal it belongs to. The ordering is lot, sequence and side, and two animals with the same lot and sequence mix together. I add the animal's slaughter record id as a named column and use it as a tie-breaker after sequence, before side. The new column goes between QUALIDADE_BANDA_B and the window columns. That keeps the unnamed window column and TOTAL_CABECAS together at the end, and it moves the unnamed one from index 22 to 23. Anything that reads the report by position, such as the layout or other tests, probably needs a look. Reads by name are unaffected.

In the test file, the reportRow helper takes the record id as its first argument. It places the id just before the last two tail entries, the window columns, so the existing tail lists keep their shape. The animals get ids 100, 101, 102, 103 and 108. Both halves of an animal share its id, and an animal read in two openings keeps one id across all its lines. kLong becomes the full "1,…,17,18", and the comment above it says that a cut at 40 would end inside 18. The comparison of the ordering keys still allows any order among fully tied rows. In this fixture each lot and sequence holds one animal, so the added key changes nothing observable here. I note that in the comment and do not invent a second animal.

Edge cases: a NULL anomaly list must stay NULL, and the anomalies test already expects "NULL|UE" for that case. Short lists such as "4,12" and "7,8" must come through unchanged. The condemnation rows, which show a reason instead of destinations, carry the long list on both halves, including the half that was not weighed.

The tests should pin down five things. The field count is 26. The field names list ID_REGISTRO_ABATE just before TOTAL_CABECAS once the unnamed column at 23 is removed. Each row carries its animal's id. The 44-character list and the 41-character anomalies list come back whole. The anomalies expectations become "12,15,…,31,32|HI".